The controller's observable fields each show up in several places. There is the getter, the private store function that announces changed(), its definition, and a hand-written list in the test helper that re-stores each field to check that it announces. These places are kept in step by hand. A new field can be added to the controller and left out of the test list, and nothing fails, so the announcement check silently stops covering everything. I want the set of observable fields to be stated once, with the declarations and the test coverage both following from it. Adding a field should then mean one edit, and a field can't slip past the test.

Right now ControllerTestAccess::restoreEach returns a literal vector of name/lambda pairs. Each lambda calls storeX(x()) for one field: background, statusItemAtLogin, bridge, and so on through sessionHooksMessage. The header declares the matching store functions one by one. The test list is a copy of that set. Nothing ties the copy to the real fields, so it can drift whenever someone adds a field and forgets the test helper.

The fix I'm choosing is an X-macro, CONNECTOR_OBSERVABLE_FIELDS(X), in the controller header. Each entry is X(Type, name, Name): the store parameter type, the getter name, and the capitalised suffix for storeName. The header uses it to declare the store functions, and restoreEach expands it with a local CONNECTOR_RESTORE macro into {#name, lambda} entries. I undefine that macro right after use so it doesn't leak. I could have tried reflection-like tricks, or a registry the controller fills at runtime. The macro, though, is plain and works at compile time, and it fits the way the names already follow one pattern. Stringifying the name keeps the test's labels identical to the old literal strings.

The drawback is that the Type column is now written by hand and could disagree with what the getter really returns. In the controller source I'll static_assert, for each entry, that std::remove_cvref_t of the getter's return type on a const controller equals Type. That catches a wrong type at build time whether the getter returns by value or by const reference. The store definitions themselves stay hand-written, because each one only assigns its member and announces. If one is missing, the build probably fails at link time wherever it is used. The trailing comma inside CONNECTOR_RESTORE leaves a final comma in the braced list, which is legal.

For testing, the existing check that each restoreEach entry announces changed() stays as it is, and now it covers every listed field automatically. I should confirm the expanded list has the same 23 names as before, so coverage does not quietly shrink during the switch. The test includes the controller header, so the macro is visible there.